The q714 `noise --format text` report does not read as plain English. It probably uses short foreign-language or abbreviated labels and tab separators, which makes it awkward to read and to grep. The report should give seven lines, one per figure: samples, min, max, spread, mean, 6 sigma and signal level average. Each line should have an English label, spaces rather than tabs, and the value at the end. When too few samples were taken for any signal-level reading, the report should say so plainly instead of claiming an average of 0. JSON output should give null in that case.

Today the noise result carries `averageSignalLevel` as a plain number. When the run is too short to produce a single signal-level reading, that number is 0. Every consumer then reports 0 as if it had been measured. The plan step `noise` passes it straight into `signal_level_average`. The CLI text and JSON reports probably do the same. A real signal level is positive, so 0 is a false reading, not an absent one. I'll make the average optional at its source. The plan step then adds `signal_level_average` only when a value exists. The text report prints a sentence saying no signal level was read. The JSON report emits an explicit null. It has to be an explicit null rather than a missing key, because a missing key reads back as undefined, not null. I still need to check what consumes the plan step's values, now that the key can be absent.

For the text report, I want labels a reader can follow without a glossary. Each label is followed by at least two spaces, and the value is the last space-separated token. That lets a script take the value with a simple split while the output stays aligned for people. There should be no tabs at all. Values come from the computed figures, so min at a simulated position of 1000 prints as 1000.0.

The tests should pin exactly seven lines in a fixed label order. They should check the sample count and min as last tokens, the absence of tabs, that none of the old label words appear on stdout, and that "vzorcev" does not appear on stderr. For the missing reading, a 50-sample run should give the "no signal level read" line in text and a null in JSON. A 100-sample run should give a positive average. That shows the optional value is still filled in when a reading exists.